The game table can't be played from the keyboard or followed with a screen reader. The two score labels read out as bare numbers, with no word of whose score each one is. Nothing marks the moments when the match is waiting for the player to act on a tile. Keyboard and screen-reader users need both to play.

The main form owns the rules screen, the message window and the options dialog, but nothing handles the table's keys. I'm giving it a keyboard helper object, Keys, built from the form in the constructor. The helper needs to know when the player is expected to move. WaitUntil is the single place where the match waits for input, so I'll emit a PlayerWaits signal with true before its processEvents loop and false after it. The helper can listen to that without hooks spread through the game code. The false fires even when closing_ ends the wait early, so listeners always get a matching pair.

Score labels get accessible names through a private NameScores, such as "Score de Dovid : 12". I call it from FormCreate, from ClearScoreBoard and from SetScoreText, so the name never falls behind the visible text. An empty label gets just "Score de …" with no colon. StopEverything also has to close the rule-text window, since it can be open modally on top of the rules screen.

A test should check that:
- the accessible names follow score changes;
- PlayerWaits always comes as a true/false pair.